Our platform headers all sit in one flat `platform/` folder, and most of the project includes headers by bare name. Group the platform code into subfolders by concern (core, filesystem, mail, zip and so on). Every include should then use a path that says which module it comes from.

This file is part of the alarm mail code. It includes `alarmmail/AlarmMailConfig.h` and `alarmmail/MailAddress.h`, plus seven headers from the flat `platform/` folder: Clock, DateTexts, ErrorReport, Folders, GuardedTick, MailTransport and ZipWriter. Those platform headers are moving into subfolders. Clock, DateTexts, ErrorReport and GuardedTick go to `platform/core/`, Folders to `platform/filesystem/`, MailTransport to `platform/mail/`, and ZipWriter to `platform/zip/`. The old paths will stop resolving, so this file has to point at the new locations. Re-sorting the list keeps it alphabetical by full path. The Qt includes below do not change. Nothing here changes behaviour.

Other files move at the same time. The main frame, the recording and playback controllers, the tests and the alarm mail dialog header all switch to module-qualified paths. I still need to check that the include directories in the build files are updated to match. The useful test is that a clean build succeeds and the existing tests pass with no stale include paths left.